Reading a log line by line gives no line both at the real end of the log and when reading stops early, either because a read from the file failed or because a line ran past the length limit. Every caller has to remember to ask the reader afterwards which of these happened, and a caller that forgets treats a broken or cut-short read as a clean end. The result of reading should carry the reason it stopped. It should also be possible to give a reader an existing buffer, so that reading a log in several pieces does not allocate a fresh buffer for each piece.

Today `read_log_line` and `read_log_line_holding` return an optional span. An empty result can mean three things: no more lines, a failed read (which `read_more` records in `failed_`), or a line that grew past `line_limit_` (which records `line_too_long_`). Callers loop while a line comes back and then have to check `failed()` or `line_too_long()`. The search code builds a scan result that copies `reader.failed()` next to the match, and the tests assert `failed()` after the loop. Any caller that skips that check quietly reads a truncated log as a complete one.

I want to replace the two booleans with one optional failure field that holds which error happened: a failed read or a too-long line. The public reads become thin wrappers. The current line-finding bodies move into private `next_line` and `next_line_holding`, which still return an optional span. `line_or_failure` then turns their result into either the line, the end, or the stored error. The holding variant has to call the private `next_line`, not the public read, so the conversion happens only once per call. I prefer this to adding more flag checks at call sites, because the mistake I want to prevent is exactly the forgotten check. Once the error is part of the return value, it cannot be ignored without some visible effort.

Ordering matters here. `line_or_failure` checks the failure before the line. That is sound only if `next_line` never returns a line while a failure is set. On a failed read, `read_more` sets the failure and returns false, the loop breaks, and the check after the loop returns nullopt. The length-limit path returns nullopt directly. The failure also sticks: `read_more` refuses to read again once it is set, so later calls keep reporting the same error rather than looking like a clean end.

Separately, I am adding constructors that take a `std::vector<char>` buffer, one for the whole log and one for a byte range. They use `default_read_size` and grow the buffer to at least that size, never shrinking it. The range version sets `offset_`, `buffer_offset_` and `at_log_start_` the same way the read-size constructor does. The old contents of the buffer should not matter, since the unread bounds probably start empty, but that is worth confirming. I also need to check that `default_read_size` meets the minimum of two that the other constructor enforces. This supports the search code moving from a two-way split to reading the log in pieces from both ends.

Callers have to change as well. The header needs the line result and the error type, and the `failed()` and `line_too_long()` accessors probably go. The searching code, the line reader tests and the fuzzer need to switch to the line-visiting helpers that return success or the error. Tests should pin down several things. In-memory reads finish without error, with or without search text. A line past the limit produces the too-long error after the preceding lines, and only when the line is really too long. Ranged readers keep their line offsets. A reader built from a handed-over buffer, including an empty one, yields the same lines as one built with a read size.